Updating a local JSON state file by reading it, changing a key and writing it back is risky today. The existing reader turns anything it cannot use into an empty object, so an unreadable, non-UTF-8, malformed or non-object file would be overwritten and its contents lost. Only a missing file should count as an empty start. Every other case should stop with the usual "Could not safely write local state." error and leave the file untouched.

The current helper, read_json_object_file, returns the file's value only when it is a JSON object and otherwise returns new_json_object(). That suits display or best-effort reads. It is wrong as the first step of a read-modify-write, because the caller cannot tell "nothing there yet" from "something there I could not parse." I add a separate reader that returns Expected<JsonObject, CommandError> rather than changing the old one, since its lenient callers probably depend on the fallback. The new reader goes through read_file_safely. Only FileErrorKind::NotFound maps to an empty object. Any other read error, invalid UTF-8, a json_loads failure or a non-object value gives the same CommandError built from write_state_failed_text, which matches the failure message of write_json_file_atomic.

The test should pin down each branch. An object file round-trips with key order kept ("b" before "a"). Both a missing file and a file under a missing folder count as empty. An array, truncated JSON, a Latin-1 byte in a key, a zero-length file and a path that names a directory are all refused with exactly that error. The directory case checks that non-NotFound read errors are not treated as missing. The empty file checks that "no content" is not the same as "no file."